Assignment is the command scripts run most often, and it is slow. Every assignment goes through the general expression evaluator twice. The target is evaluated only to learn which variable it names, even when that target is a plain variable. The value is interpreted from bytecode, even when a compiled form of the same expression is available. Assignment should cost much less in the common case of storing a number into a user variable, and the results and error reports must stay the same. That includes the error for a missing value argument and the handling of system values, indexed elements and compound operators.

Today `CmdAssign` first checks `CurrentArgCount` against 2 and reports 900030 if there are fewer arguments. It then reads both records with `ReadArgRecord` and pulls both expression spans with `RecordExpression`. It runs `EvaluateTypedInt` on the target and throws the result away, because it only wants `LastReference`. Finally it hands the raw value bytes to `AssignUser` or `AssignSystemValue`. `AssignUser` evaluates the value from bytecode with the typed evaluator for the variable's type. For an integer it always runs the value through `ApplyIntOperator`, even when op is 0, which is plain storage. That means two full evaluator passes plus the operator table for what is usually `x = <number>`.

The value side has a cheaper form. The header now exposes `RecordProgram`, which gives the compiled program for a record, and `RunProgramInt`/`RunProgramFloat` run it. I'll wrap the value record and its program in a small `AssignedValue` that offers `Int`, `Float` and `Text`. It tries the program first and falls back to the bytecode path through `RecordExpression` and the typed evaluators. Strings have no program form, so `Text` always takes the bytecode route. The fallback relies on the program runners returning false without leaving an error behind when they can't handle something. That is probably how they work, but it needs a check, or a failed attempt could report twice.

On the target side, a bare user variable has a fixed shape: a single 'H' record with an operand length of 3, a sigil byte and a 16-bit variable number. It is six bytes in all. When the number is at least `kFirstUserVariable` and `FindVariable` finds it, I can fill the `VarRef` directly. That means index 0, no `ref_only`, no `via`, and a kind taken from the sigil ('`' gives 1, '#' gives 2, otherwise 0). Anything else, including a variable that doesn't exist, goes back to the evaluator so that its errors stay as they are. I still need to confirm that the evaluator's `LastReference` for such a record really matches these fields, especially the sigil-to-kind mapping. I chose this narrow pattern match over teaching the evaluator a "reference only" mode. It touches only assignment and keeps every other case on the proven path. I'll also give integer op 0 a direct store into `var.ints[i]` when the index is inside the array, which skips the operator table.

For the argument count check I'll use `ArgRecordBytes(engine, 1)`. It returns null exactly when there is no second record, so the 900030 report stays the same. For system values and `via` references the value span is now only extracted when that path is taken, and `AssignSystemValue` keeps its existing signature. One consequence is ordering. A bad value span used to be caught before the target was evaluated. Now a target error wins. In the program path, a bad value span may never be checked at all if the program runs. That seems acceptable, but it is a behavioural difference to keep in mind.

This relies on the header work that moves `CurrentArgCount`, `ArgRecordBytes` and `ParseArgRecord` inline and adds `RecordProgram`. The binder loses its private `ParseRecord` and `CurrentRecords` in favour of those. The file also needs the byte-loading helper for `LoadLe16`.

Tests should pin down several cases. Assigning ints, floats and strings to bare user variables should work with op 0 and with compound operators, with identical results whether or not a program exists. Each sigil kind needs a case, and so do indexed targets, which must still go through the evaluator. An undeclared variable must report as before. Assignments to system values must still work, and a missing value argument must still give 900030. There should also be a case where the program path declines and the bytecode fallback yields the same value.